Wizard pages put their buttons and window title into place in inconsistent ways. Some pages call a shared step helper, and others set the buttons and build the step title inline. I want one uniform way for every page to enter its step, so the behaviour cannot drift from page to page.

Right now pages like CAutoRunOptionsPage, CBufferOptionsPage and CCompressionOptionsPage call ShowWizardStep from WizardPageSteps.h. CTaskTypePage, CChooseDatabasesPage and CChooseTablesPage each call SetWizardButtons with PSWIZB_BACK | PSWIZB_NEXT themselves and set the title from WizardStepTitle using m_nTaskType and m_strTaskTypeText. Two of those also keep their own private WizardOf that does a qobject_cast to CTaskWizardSheet. I'll add one header that provides both the step activation and WizardOf, and switch every OnSetActive over to it. That drops the duplicated anonymous-namespace helpers and the direct WizardSteps.h and DialogResult.h includes where they are no longer used.

The new helper has to match the inline behaviour exactly: back and next buttons, and the same title string. Otherwise pages that used ShowWizardStep could change, and I'll need to check what that old helper set. CChooseDatabasesPage and CChooseTablesPage still need the sheet afterward for their m_nLastPageID checks, so they keep fetching it through WizardOf. A test should confirm that each page, when activated, shows the expected buttons and title.